When an image was added together with its rescue map, the drive information dialog shows only the disk geometry, and the map is not visible anywhere there. The dialog should also show which map file belongs to the image, how much of the image has been recovered out of its total size, and a bar of the map. For drives without a map, none of this should appear.

Today TDriveInfoDialog holds only six read-only QLineEdit fields, which Prepare fills from the device's geometry: drive name, cylinders, heads, sectors per track, sectors and bytes per sector. A rescue map belonging to an opened image never reaches this dialog. I plan to add a label and a word-wrapped text row to the form, with a TMapBar beneath it. Prepare will get the map through MapOfDevice. It will then show or hide all three widgets depending on whether a map exists. The text comes from string 988, filled with the map path, the finished total and the size. When a map exists it goes to SetMap; when there is none, the bar is cleared.

The header needs a forward declaration of QLabel and TMapBar, three member pointers, and accessors MapBar() and MapText() so that a test or the UI tour can reach the widgets. A test should check that everything stays hidden for a plain device and that the text and bar are filled for an image that has a map. It also needs to cover a second Prepare call on a device without a map, which probably has to clear the bar and hide the widgets again.